When a modal window cannot be opened because there is no window manager, `CBaseGame::OpenModalWindow` still stores the hand-over data. Whatever calls `TakeInitParameter` next then receives a leftover block meant for a window that never opened. A script that fails to run also goes unnoticed. Both failures should leave nothing behind and should show up in the debug log so they can be diagnosed.

Today `OpenModalWindow` calls `HandOver(size, value)` first and only afterwards asks `TWindowManager::GetInstance()` whether a manager exists. When there is none, it returns nullptr, but `handOver_` is already filled. The next `TakeInitParameter` then pulls a stale block. The return value of `RunScript` is also ignored, so a bad path fails silently. The fix is to check for the manager before handing anything over. In that path I log the path through `DebugLog` and return nullptr. After a successful check I hand over and create the modal. If `RunScript` reports failure, I log that too. I considered clearing `handOver_` on the early return instead, but not writing it at all is simpler and keeps `HandOver` a one-way store. I'm renaming the parameter from `script` to `path`, because that is what it holds. I'm also moving `CloseModalWindow` below it; that move changes nothing in behaviour.

Some level tests depend on the old order. They construct a `CBaseGame` and expect `TakeInitParameter` to return the day result, probably with no window manager present. After this change those expectations no longer hold. The end-of-day hand-over and comic hand-over tests, plus the size check in the endless-day test, have to go or be rewritten around a real manager. A new test should pin down two things when there is no manager: `OpenModalWindow` returns nullptr, and `TakeInitParameter` afterwards yields size 0.